The settings header leaves many behaviours unspecified, so callers have to guess. How are empty key path levels handled? Which letters fold? In what order do subkeys enumerate? What does a null value name mean? How are short or long values read as DWORDs? What happens with a relative HOME? What happens to a damaged store file? It also says nothing about threads, other processes, or fork(). The store keeps a connection open between calls, and callers cannot close it at shutdown or before forking. I want these rules written down, and I want a supported way to release that connection.

Today the header promises a few things. No call throws or shows a message. ReadRegDword reads at most 4 bytes without checking the stored type and leaves *out untouched on failure. SettingsStorePath gives the file for kCurrentUser from the environment as it is now. Everything else is open. I am now settling those details, and a header that stays silent invites callers to depend on accidents. So I am writing the rules into the top comment: empty levels ignored, a path with no level failing every call (DeleteRegTree included), ASCII-only case folding, names keeping their first spelling, upper-cased byte order for enumeration, null meaning the unnamed value, SQLite in WAL mode, and damaged files renamed rather than deleted. For ReadRegDword I need to state the byte order. The bytes are little-endian, a short value is zero-extended, and a long one (a string) gives its first 4 bytes.

The open connection is the real gap. It is kept between calls, so nothing lets a caller fold the WAL back at shutdown or drop the handle before fork(). A child sharing the parent's SQLite handle is exactly what must not happen. I am adding a close function that the next call transparently reopens from. It could commit or abort a live SettingsTransaction, but that would silently change the meaning of the caller's transaction. Instead it refuses, returning false and closing nothing while a transaction lives. That fits the header's style of failures being results. I also note that leaving the store open is still correct, because the next open folds the WAL the same way. That way, forgetting the call is not a data problem.

Relative XDG_CONFIG_HOME and HOME values are ignored, as XDG asks, and no home at all gives an empty path, so every call fails. Tests should pin down several things. Close must fail during a transaction and the store must reopen after close. A 2-byte value must read zero-extended. '_' must sort after the letters. "\\" must fail DeleteRegTree. A non-store file must be renamed with the damaged suffix. A relative HOME must be ignored. The implementation file probably needs the matching function and the checks this comment now promises.